Every windowed present copies the whole back buffer into the presenter, even when the presenter keeps frames and nothing has been drawn since the last present. Presenters that hold on to frames should be able to show the back buffer's pixels without a full copy each frame. This matters for present-heavy or idle workloads.

Right now the presenter interface offers Show, which takes a GfxFrame and, for a presenter that keeps frames, has to copy the pixels. Present calls Show every time. I want an optional path where the presenter borrows the frame's pixels and reads them in place until the device ends the loan. When the whole buffer is about to be overwritten, the loan's end trades storage: the presenter keeps the device's vector and hands back its own, of any size. Otherwise the presenter copies the pixels at that point. Both calls get defaults that return false, so existing presenters keep the copying Show path. That is also why I add virtual methods rather than changing Show.

EndLoan's return value tells the device whether the storage it gets back is the one it handed over earlier, untouched since. That lets it restore a held clear colour. The device resizes the returned vector, because the presenter's storage can be any size. The device has to end the loan before anything touches the lent image. That covers draws to it as target or depth, reset, destruction, and outside access through a pending marker. A new present of the same image to the same presenter should skip the copy. Tests should check four things. A loan ends with a copy before a draw. A full-target clear trades storage. A present with nothing drawn since is not copied. A presenter that refuses the loan still gets Show.